Traced pictures do not come out the way a hand-drawn picture would. Today the extracted line pixels are copied straight into the ink layer, so the matcher is handed raster fragments rather than the connected one-pixel pen strokes it sees from mouse drawing. Thinning also tends to land a half pixel off centre on even-width strokes. Traced lines should instead look like pen strokes, with staircase noise smoothed out, corners kept, and both modes handled the same way. The separate "thin after squeeze" option then has no purpose and should go away.

Right now TraceCanvas runs ExtractPhotoEdges or ExtractLineArt on the placed canvas. SqueezeToInk then walks every set pixel and writes it to the ink layer at its own x and at the y that ToInkPoint gives for that row. The other branch, chosen by thinAfterSqueeze, shrinks the canvas to kCanvasWidth by kInkHeight with INTER_AREA, extracts at that size, and copies the result one to one. TraceCanvasPixels always passes false. In both cases the ink holds whatever the raster happened to be. Where several canvas rows map to one ink row they pile up, and nothing joins pixels into strokes the way the mouse path does.

The matcher is tuned to what a drawing hand produces: points mapped through ToInkPoint and joined by the one-pixel pen. I think the cleanest fix is to make tracing produce exactly that. Each skeleton path becomes a sequence of points in canvas pixels. Each point goes through ToInkPoint, and consecutive points are joined with DrawThinLine, clipped to the ink layer. Squeezing before extraction loses detail and still yields rasters, so I am dropping that branch and the thinAfterSqueeze flag along with it.

Points are taken every kPointSpacing (2) canvas pixels, which is roughly how often mouse moves arrive. Each point is the mean of the path pixels within kSmoothing (1) canvas pixel of it, which irons out skeleton staircases without rounding corners. The step is clamped to n - 1, so the final pixel is always emitted. The averaging window shrinks to min(reach, i, n - 1 - i), so endpoints stay exact rather than being pulled inward. A single-pixel path gives one point, set directly, with no line drawn.

Line art gets extracted at kLineArtFineness (2) times the canvas size, upscaled with INTER_CUBIC. That way the centre of an even-width stroke falls on a fine pixel, and thinning's choice of side costs a quarter pixel instead of a half. Spacing and reach are multiplied by the fineness. Fine coordinates map back to canvas coordinates as (p + 0.5) / fineness - 0.5 and are then rounded, which keeps pixel centres aligned. Photo edges stay at fineness 1, where that formula reduces to p. I am not upscaling photos because edge detection there is tuned to canvas scale and would mostly pick up interpolation artefacts.

Other work follows from this. A skeleton-path tracer has to exist in lines/skeleton_paths. I need to confirm that it never returns an empty path, because with n of 0 the loop would set a stray point. I also need to check how it represents closed loops and junctions. DrawThinLine and ClipRect come from pixels/raster.h, so I need to check their signatures and that they clip inclusively. The thinAfterSqueeze field has to come out of TraceOptions, and any caller or UI that sets it needs updating. TraceCanvasPixels just drops the argument.

Tests should pin down several things. A traced horizontal or diagonal line should come out as a single connected run of ink pixels with no gaps. Its endpoints should land where ToInkPoint puts the source endpoints. An even-width stroke should trace along its centre. An L-shaped stroke should keep its corner. A one-pixel dot should still leave a mark. Photo and Auto modes should still report the resolved mode. A comparison against a mouse-style stroke through the same points would be a useful check that both paths produce the same kind of line.